Two pieces of code find the highest record number in a table the same way: the schedule rows for an invoice line and the invoice lines themselves. Each carries its own copy of that logic. I want a single shared way to get the highest record number. Schedules and invoice lines should then number new records identically, including on an empty table and after a read error, and a later fix only has to be made once.

Right now this file has highestRow. It puts the rows table at the start of SEIG::ID_KEY and, if that works, steps back with previous() to reach the last entry. It reads SEIG::SEILGID from that record, or uses 0 when the status is not Ok. It reports success when the status is Ok or EndOfData. The invoice-line code has highestLine, which is the same thing using SEI::ID_KEY and SEI::SEILID. The only differences are the key and the field, so I am moving both onto one helper in the ui layer, highestRecordNumber, which takes just the table and the number to fill. That means the helper has to work out the identity key and number field of whatever table it gets. I still need to check that it resolves these correctly for both SEIG and SEI tables. Passing the key and field in would have kept the copied knowledge at each call site.

The callers should behave as before. writeSchedule clears the line's rows and then takes the highest number as its starting point. restoreSchedule renumbers a restored row when it hits DuplicateKey and fails the transaction if the read fails. writeLine still checks the result against the int32 maximum. Tests should cover three cases for each table kind: an empty table gives 0 with success, a filled table gives its largest number, and a read error gives false. They should also cover restore's duplicate path and writeLine's overflow refusal.